The statistics routine takes a bare float buffer plus a caller-supplied capacity, so each caller must know the hidden column-major layout to size and read it. Callers should pass a proper per-series statistics table. Separately, option 18 in detrending writes no curve data.

Right now sstat receives a float pointer and series_capacity, and its local at lambda maps a 1-based (row, col) pair to (col-1)*series_capacity + (row-1). detrend passes kMaxSeries, and the sstat tests repeat the same arithmetic to read results back. Nothing ties the buffer's real size to the capacity passed in, so a mismatch would silently index past the buffer. I will have sstat take a table object with at(row, col) and drop series_capacity. The lambda then becomes a one-line forward, and the rest of sstat keeps its row and column logic unchanged. Just documenting the layout more clearly would still leave every caller to size the buffer correctly. I also need to update the header comments, including detrend's remark about "1500 x 12, leading dimension kMaxSeries".

detrend's save_curves is an empty stub that discards all its arguments. I will replace it with a call to the existing series-saving routine, tagged "crv". Tests should check the tab-separated column file: its header, its values, and the -9.99 entries outside each series. They should also check the Tucson file's three tagged header lines. The existing sstat figures should stay the same.